The menu dialog's pictures are made for a client area of exactly 632x478 pixels. That size is only right at 96 dpi with the usual dialog font. At other font scales, or when the dialog font differs, the window comes out a different size and the pictures no longer fit. The window should always open with that client size, centred where it would have been, with no visible resize after it appears.

Right now WM_INITDIALOG goes to Repaint, which does little more than call RepaintMenu, so the window keeps whatever size the dialog manager worked out. The template states the size in dialog units, and the dialog manager turns those into pixels using the dialog font's base units. That is why the client area only matches the 632x478 the art is drawn for at 96 dpi with the standard font. The dialog manager has already set the size and position by WM_INITDIALOG, and the window is not yet shown, so that is the place to correct it. Redesigning the template for every scale isn't workable, because dialog units don't map to exact pixels at every scale. I'll give WM_INITDIALOG its own handler. It compares GetClientRect against the target and does nothing when they already match. Otherwise it adds the difference to the outer size from GetWindowRect, which leaves the frame thickness as it is, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. It still calls RepaintMenu afterwards, as before.

The tricky part is centring. I keep the centre the dialog manager chose, but it rounds an odd size's half down when it centres. If I round half-sizes up on both the old and new sizes, the result lands where a 96 dpi window would. A test should check that the client area is exactly 632x478 at several font scales, including with an odd outer size, and that the window's centre matches the 96 dpi placement.